The PDFs that the report command writes do not carry the report's title in their document properties, so viewers and file managers show no useful title. The PDF Title should be the title given with --title, or else the report's own title, such as "Reading Report".

The command already writes a landscape letter PDF, and the existing test checks the page size with pdfinfo. Nothing in that test checks the document's Title metadata, and the fix is probably for the report drawing to tell its output surface the title. A surface-level SetTitle hook fits better than setting metadata inside the CLI alone. The printer path needs the same title as each report's print-job name, with each report printed as its own document, and the UI flow tests for the print dialog rely on that. The PDF surface would turn the title into the document's Title, and the printer surface into the job name. Where the title comes from still needs a look: an override from --title wins, and otherwise it is the report's own heading.

The test should pin both cases. The first output was written with --title "Route 0412 not read", and its Title must be exactly that. The second output, out.pdf, has no override, and its Title must be "Reading Report". Each check should match pdfinfo's padded "Title:" line up to the newline, so that a longer or prefixed title does not pass. The check reuses the same info string after a second pdfinfo run.